Several test files each carry their own copy of the same code: it writes a scheme to a TOML file, runs the program on it quietly into its own folder, captures the console output, and returns the exit status. These copies can drift apart. The shared test helpers should offer this once, and every test should use it.

In this test file, `run` writes the scheme text to dir/name.toml with qmtest::write_file. It then builds a shell command that runs QM_BINARY with --outdir dir/name and --quiet, sends stdout and stderr to dir/name.out, and redirects stdin from /dev/null. It returns WEXITSTATUS when the process exited and -1 otherwise. At least two other test files build the same command. One of them also adds an options string after --quiet. That version is the general one, so I am moving it into the shared helpers as `qmtest::run_scheme_in`, with options defaulting to empty.

This file's `run` passes no options, so its local wrapper can just forward dir, name and text. The command is unchanged apart from some extra whitespace when options is empty. I am keeping the thin `run` wrapper so its callers here need no edits. The existing tests here already pin down the behaviour: exit status, and the .out file being written next to the scheme.